The cash-shots feature keeps its internal timer state (the rungs in play and the two flash-phase counters) as public, writable fields, so any code, including tests, can change them mid-run. It also switches off the board's hi/lo flashing by reaching straight into the board's timer, not going through the flasher that owns that flashing. Sibling features behave the same way. The wanted outcome: that state belongs to the feature alone, tests can still read how many rungs a run uses, and the cash-shots click handlers stop the hi/lo flashing through the flasher.

Today `CashShots` declares `rungsInPlay`, `cashShotFlashPhase` and `cashShotButtonsPhase` as public `std::int16_t` members. Only its own methods need to write them. `StartRun` sets the rung count, `cashshot_timer_Timer` and `cashshot_buttons_Timer` step their phases, and `PickCashShotAmount` reads the rung count. Two handlers, `shotbox_Click` and `collect_Click`, end the hi/lo flashing with `f_.hitimer->SetEnabled(false)`. That touches a timer the flasher should be managing, while the same handler already calls `f_.flasher.DisableBoardButtons()`.

The cause is plain encapsulation drift. Because the counters are public, outside code can leave a phase at a value the timers never expect. Because the timer is poked directly, a flasher that does more than toggle that timer (resetting its own lamp state, say) is bypassed. I'll make the three fields private, giving them the trailing-underscore names the class already uses for `f_` and its timer pointers. I'll route both stop calls through `f_.flasher.Stop()`. The flasher probably disables the same timer; I still need to confirm that `Stop` is a full replacement for the old call and adds no side effect these handlers don't want.

Tests do need to see the rung count, since it decides which lamps a run flashes and which amounts it can pick. So instead of keeping the field public I'll give it a const getter returning the private value. A setter would let tests fake a state `StartRun` could never produce, which is exactly the leak I'm closing. The phase counters get no accessor because nothing outside the class has a reason to read them.

I'm leaving the arithmetic alone. `StartRun` still sets the rung count to 11 when `cashShots > 9`, and to `cashShots + 2` otherwise. `PickCashShotAmount` still falls back to `MoneyLadder::kRungs` when the count lies outside 1..kRungs. The phase counters still start at 0, still wrap back to 1 once they reach 3, and a phase of 0 still draws nothing on the first tick. Only the names change, plus the wrapping of the long ternary in `PickCashShotAmount` to fit the line.

The same pass applies elsewhere. `BonusPick` and `CashGames` have the same public counters and direct `hitimer` toggles, and they move to private fields with `flasher.Stop()`/`flasher.Start()`. Once its counter is private, `StartColourMatch` needs to reset `colourMatchStep_` itself. The test fixture's setup also has to stop flashing through the flasher. I'll grep for the old public field names in the tests and other features so nothing still writes to them.

For tests, the fixture gets a helper that sets `cashShots` and dispatches `StartRun`, leaving the board in the state the intro leaves it. A test should pin down the rung count through the getter around the boundary: a few shots give shots + 2 rungs, and nine shots or more give all eleven. Another should check that the lamps flashed during a run match that count. It is also worth checking that clicking the shot box or collecting stops the hi/lo flashing.